The mass matrix computation is slower than it needs to be. It copies every link body into a full array, even though only the last body picks up the sensor and tool. It then moves each composite body into its parent frame with full 3×3 rotation products and builds a complete inertia matrix at every step. The mass matrix sits in the inner loop of dynamics and planning, so I want it cheaper while giving exactly the same results.

Right now massMatrix calls effectiveBodies, which copies all kMaxDof link inertials and merges the sensor and tool into the last one. The composite recursion then calls transformInertial across each DH step. That forms R I R^T column by column from two sets of plane rotations and applies a parallel-axis shift with outer products to a full Matrix3d. I only need the six independent entries of a symmetric inertia, and the loop itself only reads column 2 of it. So I'll keep composites as a small rigid-body form: mass, first moment h, and the six inertia entries. I'll add each child composite across the step with a helper that turns and shifts those entries in place, and read col2 directly. Only the last composite needs the end body with sensor and tool, so it starts from endBody, and each earlier link starts from its own model link. That avoids copying the whole array.

I also drop the upfront Zero() on M, since every entry up to n is written in the loop. The rows and columns from n to kMaxDof still have to be zeroed afterwards, or callers would see garbage in the unused DOF slots. I'll keep effectiveBodies for any other callers. A test should compare the result against the previous full-matrix result, or against inverse dynamics columns with unit accelerations, for several q. It should cover a nonzero sensor and tool and a dof below kMaxDof, and check that the padded block is exactly zero.